Extracting a .zreg package currently unpacks every entry at whatever length the package claims, with nothing to bound how much one package may write into the work folder. The job already has configured limits for packages. .zreg extraction should respect them and stop before unpacking an oversized entry.

Today the rzip Decompression class walks the package in extract_next_file. It reads each entry's name, packed length and unpacked length, then calls extract_simple_file straight away. The class has no way to hear from the caller between entries. So the extract thread can only check totals after the whole package is unpacked, and by then the disk is already filled. The declared unpacked length is known before any bytes are written, so that is where a check belongs. I don't want to teach the codec about the job's limits type, because the codec should stay independent of the pipeline. Instead I'll give Decompression an optional callback, set_entry_check. It gets the claimed unpacked length as a uint64 and can throw to abort. An empty std::function means no check, so existing users behave as before. I need the functional and utility headers for this.

The extract thread will wrap a package budget around it. It spends each entry's claimed length through the callback, then measures the real result after extract_all_files, because a claimed length could be wrong. Whatever the check throws passes through the existing catch. That catch still reports the skipped-entry warnings before rethrowing. Entries that are skipped earlier return before the check, so they are probably not charged. Tests should pin down three things: the callback runs before the file is written, a throw leaves no partly written entry from that call, and with no check set the output is unchanged.